Calling `embed` from Python with the form "int16" or "int8" fails with "not available in this build". Only the command-line tool, working from a compiled module, can produce the integer form today. Users who build networks at run time in Python want the same integer files (header, source and, when test rows are given, a test program). They also want to calibrate the layer scales on rows they choose, with the test rows as the fallback. The output of the command-line integer form must not change.

Today the whole integer pipeline lives inside `run_embed` and is tied to the loaded module. `integer_vectors` takes `g_module.network` and sets its input buffer once. For each vector it calls `propagate_forward_proc`, then walks the layers through `g_module.query(0, layers - 1 - li)` to find the largest finite |activation|, and for the test vectors reads the outputs with `get_output_proc`. Around it, `run_embed` checks that all values are finite, loads the library's unit tables, and picks `in_frac` from the option, from the file rows or from the default. It then fills the plan and calls `integer_plan`. Last, `write_integer` builds the texts itself: the header, the source and, when there are tests, the test program. The Python binding cannot reach any of this, because it has no module and no descriptor, only its own network object.

The fix I want is to pull everything from the finiteness check through to the texts into one function that both callers use. I will give it a request (bits, fraction bits, rows, test count, seed) and a forward-pass callback. The callback returns every layer's activations, concatenated in forward order, with the outputs last. One option is to fake a `bpnet_descriptor` for the Python network so that `integer_vectors` could stay as it is, but that means reproducing the query API and the input and output procs just to feed one loop. A plain callback is the smaller contract, and the Python side can implement it from its own forward pass.

`integer_vectors` then reads only the request and the callback. It walks the flat activation vector with a running index, bounded by each layer's `units` and by the vector's size, and takes the outputs as the last `out` entries. The descriptor reading moves into a `module_forward` adapter for the command-line path. That adapter copies the input, sets it, propagates, clears the input pointer again on every call, and emits each layer's activations in the same order as the old query loop. Where a layer's descriptor is missing or its `layer_size` disagrees with the model, it emits zeros, so later layers never shift. The random-vector generator and the input quantisation keep their formulas, so the module's calibration should come out the same.

In `run_embed` I build the request, moving `file_rows` into it. I still need to check that nothing later in `run_embed` reads `file_rows`. The finiteness and table steps fold into the shared function, and I add the `integer_supported` check there so that both paths refuse feedback. If the command-line path already makes that check elsewhere, it is now redundant and worth a look. `write_integer` only writes the texts it is given. Errors are still printed once with `kTool` before the non-zero return.

On the Python side, `embed_form` has to map "int16" and "int8" to their bit widths instead of throwing. `embed_texts` also needs a calibration argument that falls back to the test rows, and a forward pass that fills the activation vector for the shared function.

For tests, the command-line int16 and int8 outputs for an existing module should stay byte-identical. From Python, both integer forms should produce the header, the source and, with test rows, the test program. The recorded test vectors should be the rows first, in order, followed by random vectors up to the test count. Passing calibration rows should change the chosen input fraction bits compared with using only the test rows. A network with feedback, or with a non-finite value, should be rejected with its reason.